MainWindow currently exposes its widgets and actions as public members. These include the group, notebook and snapshot lists, the snapshot view, the menus and the comparison actions. The program's entry and the tests reach into them directly. The header therefore has to forward-declare a long list of widget and feature classes, and any reshuffling of the window's insides touches every caller. The window should own its parts privately and offer one explicit way for the entry and the tests to reach them. The worker-ordering test, which drives comparisons through these parts, should keep working unchanged in behaviour.

Today the window header declares its parts as public data members: DataDir, SnapshotDir, the lists, snapshotView, viewMenu, and actions like sideBySideAction, leaveComparisonAction and compareWithPreviousAction. Because of that it needs forward declarations for QListWidget, QMenu, QLabel, ChangeOverview, FindBar, HistorySearch and more. The header comment even justifies the public members as a way to let the entry and tests reach them. Meanwhile the comparison headers and the snapshot view header are moving into app/compare and app/view. That makes it a good moment to collect the parts into a struct of their own in main_window_parts.h. The window keeps that struct as its own and hands it out through an accessor, Parts().

I am choosing one accessor over individual getters, or over declaring the tests as friends. With one accessor every call site changes mechanically, from w.x to w.Parts().x. It also keeps the window's public surface to its real behaviour, such as CompareWithRow, CompareWithPrevious, ComparisonRunning and StatusText, plus a single door to the widgets. Per-member getters would multiply the interface for no gain. Friend declarations would tie the window to specific test classes. The window's features should learn of its changes through signals rather than by peeking at members, but that is the window's own side of the change.

In this worker-order test file the order cases change, along with the window setup that picks group 2, notebook 2 and snapshot 1, and the loop that reads snapshotList rows. The side-by-side toggle in WindowClosedWhileComparing changes too. The window's public methods stay as they are and need no edit. Other test files change the same way, for example the compare-window and copy-actions tests, and some of them also update include paths. The program's entry probably needs the same rewrite. Anything else that names the old members still needs a look.

The tests should behave exactly as before. The case table keeps its expectations, and so does the dropped-result check for both the running and the queued state. Closing the window mid-comparison, both with and without side by side, should still be safe to tear down. Those existing assertions already pin the refactor down, so I add no new ones.